The class registry has no way to record native structures that are exchanged with extension libraries. It also cannot tell which file extensions belong to the binary resource formats or which class each format holds. Without this, extension code cannot ask how large a shared struct is. Loaders and savers also cannot decide which extensions apply to a given resource type. Both registries should be kept centrally and be cleared when the class database shuts down.

Right now ClassDB keeps classes, compat classes and cached default values, but nothing about native structs or resource extensions. I'll add two static maps. The first maps a struct name to a small record holding its code string and its size. The second maps an extension to the class name its format holds. Both are defined next to the default-value maps, and cleanup() clears them alongside classes and compat_classes.

The registration rules differ on purpose. Registering a native struct again replaces the old record, so the latest size wins. For an extension, the first class to claim it keeps it, and a later claim on the same extension is ignored. Asking for the size of an unknown struct should report the error through ERR_FAIL_COND_V and return 0 rather than insert an empty entry. When listing extensions for a type, I match in both directions using is_parent_class. An extension registered for an ancestor can hold the class, and so can one registered for a descendant. Extensions for unrelated classes are left out. The order of the listing follows the map's iteration order, probably insertion order.

The test should pin down several things. A struct registered with sizeof(ObjectID) should report 8. Re-registering "Pair" should give the later size, 16. A missing name should return 0 and produce the exact condition error message. A second claim on "tbase" should leave the first owner in place. is_resource_extension should answer true and false correctly. Listing for TestDerived should give "tbase" and "tleaf" but not "tmeth".